The FilePlain test checks the one-line what() message that end-of-phase handlers see by opening the missing file a second time inside a hand-written try/catch with an ADD_FAILURE fallback. That duplicates the work the shared thrownCode helper already does and makes the test harder to read. The test should capture the code, the detail and the std::exception what() text from a single open attempt. It should still assert the exact message format.

Right now thrownCode runs the action, catches FileException, optionally copies detail() and returns code(), or -1 when nothing is thrown. The AccessCombinationsStatesAndText test needs one more thing, the what() string that a caller catching std::exception gets. To get it, the test calls missing.open(FileBase::Read) again inside its own try/catch on std::exception and compares against "File: File does not exist. (Code: 60.2) (" + detail + ")". So the failing open runs twice, and there is a second failure path that only exists to report "opened a missing file". I'd rather have the helper return that text too. I'll add an optional third out-parameter, what, that defaults to nullptr so existing call sites don't change.

In the catch block, I read what() by casting the error to const std::exception&. That way the test sees the text a generic catch site would get, even if FileException adds or hides a what() of its own. Probably it doesn't, but the cast makes the intent clear. The header comment for thrownCode needs updating to mention the new output. In the test, I declare detail and what together, pass both in one call, keep the detail assertion as it is, and check what against the same expected string. If nothing is thrown, what stays empty and the code check returns -1, so failures still show up plainly.